Sign-in lookups stall behind the database writer. Finding a card user by identifier and finding a mail user by address both wait on the single write lock. Any write in progress, or a slow statement, therefore holds up every login. Other clients should be able to sign in and read while a write or a long query runs, seeing only what has been committed.

Right now findCardUser and the mail sign-in in RegisterCGService take a std::lock_guard on db.lock() and build a fresh Statement on db.handle(). That is the writer's own connection, so a login queues behind any open write transaction. It also queues behind a records query that has been running for a while. The database layer is gaining reader connections that are leased out with db.reader(), and those leases keep prepared statements. A statement can also now carry a per-thread time budget. The two lookups are pure SELECTs, so they belong on a ReadLease and should use reader.prepared(...) rather than the writer's lock. Making the lock finer-grained would not help, because the one connection is still shared. The writer's open transaction can also stay uncommitted for a while. A separate reader sees only committed rows, which is the right view for authentication.

The lease has to stay alive while q.text() is read. In findCardUser the return builds the result inside the lease's scope, and in the mail path the block ends after the fields are copied, so both hold. A prepared statement that is reused has to start clean on the next lease; I'll trust the pool's reset for that. Tests should show that reads, including a provider's records, finish while the writer holds its lock. They should also show that a second client can sign in and read while a slow statement is running.